In requestAccessibility, two calls with lambda callbacks, g_bus_get and g_dbus_connection_call, begin their arguments on the same line as the opening parenthesis. The rest of the code breaks such calls differently. Restyle them to match the project's usual formatting so the file passes the formatter and is easier to read. Behaviour must not change.

In requestAccessibility, the call to g_bus_get starts its arguments right after the opening parenthesis. Its inline lambda then makes the nested g_dbus_connection_call. That call also starts its arguments on the same line and takes another lambda as its completion. This hanging-argument layout probably conflicts with what the formatter produces for calls whose arguments end in a multi-line lambda. So I move the first arguments onto their own line, directly after the opening parenthesis, and leave everything after them as it is.

This is purely a whitespace change. The arguments and their order stay the same: the bus type, the object path, the property Set with IsEnabled true, the flags, and kTimeoutMs. The early return when there is no session bus also stays. So do the comment about holding the connection until the reply arrives and both callbacks. I leave the surrounding logic untouched. A re-indent of the whole function is a possible alternative, but it would mix in unrelated churn.

No new test is needed. The existing tests, and a check that the formatter reports nothing for this file, should still pass.